When a serial port fails to open or exchange, the dispatcher reports only a coarse class such as "no device". It does not say why. The command-line tool has to reopen the device itself to tell the user. The system's reason for each port's last failure should be kept, as a code and as one line of text, so callers can show it without probing again. Refusals for lack of permission should also get their own class.

Today a failed SetLineParams or Transact stores in the thread's Outcome only the class and, after kSerialInUse, the holder's process id. The errno or Win32 error that caused it is lost. The session code works around this by opening the path again in CheckDevice to tell "not a terminal" or "permission denied" from "missing", and the station's setup result has no reason to show. I want the dispatcher to clear the system error before it opens or exchanges, and to record it on failure. A handler's exception is not the system's fault, so it records 0. Time-outs and rejected replies should probably also leave 0. The text comes from a helper that formats the code. It must be one line with no trailing period, so it reads well after a colon.

On Windows, the test should check that a port without a device fails as kSerialNoDevice with a nonzero code and clean text. It should also check that port 0, which has no device and makes no system call, reports 0 and empty text.